When the picture window is on its stays-on-top layer and the program shows a message box or file dialog, the picture window currently drops off that layer for the whole time the box is open. It goes back only when the box closes. This toggling is visible, and while it lasts the picture window is briefly not where the user put it. The picture window should keep its layer throughout. The box should still appear above it, so the program never looks frozen. When the box closes, the window that raised it should be in front again with keyboard focus.

Today BoxScope records in its constructor whether Form3 is topmost. If it is, the constructor calls setTopmost(false), and the destructor calls setTopmost(true) again before raising and activating the owner window. It works by moving the host out of the way instead of putting the box where it can be seen. I want the opposite. When a box is shown, I decide whether the host is topmost and visible: Form3 exists, isTopmost(), and isShown. If so, the box itself gets Qt::WindowStaysOnTopHint. Because it is transient for its owner and on the same layer, the window manager should stack it above the picture window. BoxScope shrinks to its remaining job: restoring the raising window to the front with focus.

For message boxes I need a hook before the box is shown. The base UserDialogs now builds a QMessageBox subclass, so I override a protected prepareBox(QMessageBox&) that sets the flag. The base class probably needs to declare that virtual and call it; I still need to check that. File dialogs are different because they are kept between runs, hidden. So I must set the flag on every run, both true and false, and never only add it. Otherwise a dialog created while the host was on top would stay on that layer later. I set the flag before showing, since changing window flags on a visible widget hides it. A minimised or hidden Form3 counts as not topmost, so boxes stay on the normal layer then.

Tests should cover three cases. First, while a box runs the host stays topmost and the box carries the stays-on-top flag. Second, with the host off its layer the box does not carry the flag. Third, the box's parent is the raising window. Under a real X session, I'll check _NET_WM_STATE_ABOVE on Form3 during the box, the stacking order, and focus returning to Form1.